The wizard's user interface (its main window with the embedded browser pages, its yes/no questions, file and folder pickers, and the item list with Recover and Test in Browser) has no home in the platform layer. The platform header offers message boxes but nothing else, so that code cannot be written once against a common surface, and tests cannot drive the dialogs without a real screen. We want the platform layer to expose the wizard's window and dialogs, the resource bytes carried in the executable, and the Program Files folder. Dialogs also need a scriptable test seam so the wizard can be tested headless.

The platform header today covers files, the environment, message boxes (with the error, warning and information icons), a message hook for tests, and posted app commands with a sink. It has nothing for the wizard's main window, its other modal dialogs, its timer, or loading resources. The wizard therefore has nowhere portable to ask a yes/no question, pick a file or folder, or show the item list. It also cannot show its pages in a browser frame.

I'll declare the dialogs as free functions next to message_box, each taking an owner handle. ask_yes_no takes an icon and a default_no flag, because some questions should not be confirmed by a stray Enter. Questions want their own icon, so MessageIcon gains question. The Windows message_box code, which maps icons to MB_ styles in an anonymous-namespace helper, has to grow that case. I'll move the helper into a win32 support namespace so the new dialog code can reuse it. choose_file gets a small FileChoice struct: title, filter name and pattern, and for_saving. for_saving means "ask before replacing" in the save dialog and "must exist" in the open dialog. The path is capped by kDialogPathSize, so callers know the most they can get back. The item list has six string columns per row and function pointers for recover and test_in_browser. recover returns one bool per entry, so rows that were put back leave the list and the others stay.

For tests, the existing message hook only covers message_box. I could add one hook per dialog, but a single DialogScript interface is tidier. It has one virtual per dialog, plus message, and is set with set_dialog_script. While a script is set, every dialog asks it instead. message_box keeps checking the older hook first and then the script, so existing tests that use set_message_hook keep working. Some test files are being reshaped alongside this. For example, the bookmark writer test now records messages as joined strings that include the icon's integer value, and the favorites test hooks messages. Those need a look to make sure they still compile against the wider enum.

The main window is an abstract WizardWindow created by create_wizard_window from a WizardHandlers struct of plain function pointers. Those cover cancelled navigations ("app:" links or forms sent to "cgi.htm"), app commands (message 10925), the close request, and the five-second timer tick. Plain pointers match the existing MessageHook and AppCommandSink style. create_wizard_window returns null when no window can be made, as on a headless Linux build, and the caller reports that and ends. close distinguishes destroying at once from raising the close request, since "Exit" and the title bar go through the same confirmation path. run_message_loop runs until the main window is destroyed.

shell_open gains a maximised flag that defaults to false, so existing callers are unchanged. Test in Browser and page opening can then ask for a maximised window. program_files_folder sits beside desktop_folder and firefox_profiles_folder, with ~/.local/opt as the Linux analogue. load_data_resource reads a "DATA" resource by name into a string and reports false when none exists.

Each platform backend needs implementations. On Linux the dialogs fall back to the script or to plain text, and create_wizard_window probably returns null. Tests should pin down several things: message_box prefers the hook, then the script. Each dialog goes to the script when one is set. Clearing the script restores the real path. question maps to its own style. The file path never exceeds kDialogPathSize - 1 characters.